The randomized ledger model test checks only a handful of hard-coded step kinds for having been applied. A kind that never runs, or one that can only ever be refused, passes unnoticed. It also never exercises reversing a sale or receipt while a return of it waits, a return saved against a reversed sale, or two clerks auditing two returns of one sold line. Every kind should have to prove itself, and these races should be covered.

Today the test ends a run by checking six kinds by name for at least one applied step. Every other kind in StepKinds can silently do nothing. The sales-bill window never loads a cash sale, so that kind could never count as applied, and an "applied at least once" rule cannot hold for it. I am giving StepKind a `proves` field, defaulting to Outcome::Applied. A kind that only a refusal answers can then say so in its own row, instead of the test keeping a separate list of exceptions. The test can gather outcomes over the seeds of long runs and report the kinds that fell short. Kinds left out for a pending mend have to be skipped in that check.

The new races need Run members of their own: reverseWhileReturnWaits (it proves Refused), returnAgainstReversal, and twoClerksAuditTwoReturns. They live in a separate races header. They also need helpers: returnTakesFrom decides whether a live return takes back from a document, and storedReturn builds a return as a save stores it. I am adding productionPrices and checkProductionPrices too, so a production bill's material rows are checked against prices read before its save. Raising some step weights probably helps the rarer kinds show up. A test should fail when any kind misses its proof across runs of 1,000 steps or more.